Where each racer stands on the starting grid is worked out only inside the physics world's set-up, from the loaded race path. Nothing else can find out where the four trucks will stand without building the whole simulator. A track content generator, for example, cannot keep its props clear of the grid, and a test cannot check the grid layout. I want a racer's grid spot, before the drop onto its wheels, to be available from just the first two path points and the slot number. It must give exactly the spot the race uses.

Today `GridDirection` reads `gRacePath[0]` and `gRacePath[1]` directly. It takes their difference, zeroes its y, normalises it with `SafeUnit`, and falls back to +x when the two points lie on one vertical. `PlaceRacers` then builds the side vector as the unit of up crossed with that direction. For each slot it picks `kGridSide` or its negative by parity and sets the start to the first path point minus the direction scaled by `kGridBehindFirst - kGridRowStep * i`, minus the side offset. Only after that does it add `kGridLift` and create the body. All of this lives in the anonymous namespace and depends on globals, so no other code can reach it.

I could copy the formula into whatever needs it, such as the prop layout generator that probably wants to keep the grid clear. But two copies of the grid constants and the parity rule would drift apart. Instead I'll make `GridDirection` take the two points, pull the side computation into a small `GridSide` helper, and add a public function of (first, second, slot) that returns the spot. `PlaceRacers` will call that function with `gRacePath[0]` and `gRacePath[1]`, so the race and any other caller share one formula. `InitPhysicsWorld` passes the two path points to `GridDirection` explicitly. The new function recomputes the direction itself, but from the same two points it matches the `d` that `PlaceRacers` receives.

The lift stays in `PlaceRacers`. It is about dropping the truck onto its wheels rather than about where the slot is, and the header comment should say the returned spot comes before that lift. The comment also gives slots as 0..3; the function does not check the range. The declaration goes in the header beside `PlanPhysicsStep`, with the definition outside the anonymous namespace.

A test should pin down several things:
- Slots 0 and 1 land on opposite sides, and slot 2 sits two row steps further forward along the direction than slot 0.
- A vertical pair of first points gives a grid laid out along +x.
- A height difference between the points does not tilt the direction. Since both the direction and the side are horizontal, each slot's y should equal the first point's y.